Keyboard players cannot see which control has the focus. With the Fusion-based classic style, the focus cue on buttons, check boxes, radio buttons and line edits is too faint against the light button faces and the coloured backgrounds. Memos and lists show no cue at all, or only one the text hides. Anyone who plays without a mouse, or who relies on a screen reader together with sight, loses track when tabbing through a form. Every focused control, memos and lists included, should carry a clear, dark frame that stands out on any background and moves with the focus.

Today the application installs a ClassicStyle, a QProxyStyle over Fusion. Its only change is to stop icons from appearing on dialog buttons. All focus drawing is left to Fusion, and Fusion's focus hint is a thin, light mark. On the classic light button face and on the calendar's sky it all but disappears. So the fix belongs in the style, and the same style then serves every form. Patching widgets one by one would miss some.

I will draw my own frame: 2 pixels wide, in a dark navy (0, 0, 96), along the edge of a rectangle. I fill the rectangle but clip away its inner part, so only the band along the edge is painted and the control's contents stay untouched. In drawControl I let Fusion paint first. Then, for CE_PushButton, CE_CheckBox and CE_RadioButton with State_HasFocus set, I put the frame on top. A push button gets it around its whole option rect. Check boxes and radio buttons get it around SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, so the frame wraps the caption and leaves the indicator mark whole. Line edits draw their panel through PE_PanelLineEdit, so I hook drawPrimitive for that element. I could have overridden PE_FrameFocusRect and thickened it, but Fusion draws that rect inconsistently: push buttons barely use it and line edits use none. Framing the elements I care about directly is more predictable.

Memos (QPlainTextEdit) and lists are different. Their viewport covers the whole control, and it paints over anything the style draws at the edge. QFocusFrame exists for exactly this case. It is a separate widget that sits just outside the target and follows its geometry, and it paints by calling the style with CE_FocusFrame. So ClassicStyle must handle CE_FocusFrame by drawing the same frame over option->rect, and nothing else. Otherwise Fusion's own focus-frame look would show.

To make the frame follow the focus, I connect to QApplication::focusChanged. I keep one QFocusFrame at a time in a static QPointer. When the focus changes I delete the old frame, and if the new focus widget is a QAbstractScrollArea I create a new frame on it. The QPointer matters because the frame becomes a child of its area's parent. If a form closes and takes the frame with it, the pointer becomes null, and deleting null does no harm. When the focus moves to nothing, or to a widget that is not a scroll area, there is simply no frame. I hook this up in Application's constructor next to the palette, the translations and the key-state filter.

The memos also change alongside this. addMemo gives each one the accessible name "Aufgabe". A new parts::addTaskText replaces the Hanoi form's private addTextBlock, so task-text labels get that name too. This belongs to the same effort to make forms usable without a mouse, but it does not touch the drawing.

A test should render a focused push button, check box and line edit through the style. It should check that the outer 2-pixel band carries the frame colour and that the inside stays as Fusion drew it. For a check box it should also check that the indicator lies outside the frame. A second test should focus a memo, expect exactly one QFocusFrame whose widget is that memo, then move the focus to a button and expect the frame to be gone. Destroying the form while the memo has the focus must not crash on the next focus change.